The AVI writer and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line, and some overlong lines and comment columns are misaligned. The code should match the formatter's output so that reformatting does not produce unrelated noise in later reviews. Behaviour must not change.

In put_avi_chunks, the call that writes the "00dc" video chunk is split so that its `return -1` sits on a line of its own. The caption chunk calls on either side of it keep the whole check and return on one line. The other files show the same pattern. Long sscanf and EXPECT_NE lines overrun the column limit. Some trailing comments in the struct and in the bit-writing helper are out of alignment. The avi_dts_step ternary wraps at the wrong place. All of this is what the formatter would rewrite.

I am only reflowing whitespace. I join the video put_chunk check onto one line so it matches its caption neighbours. I keep the condition, the key flag `pkt_picture_type(header) == PKT_TYPE_I`, the return value and the `++ch->video_chunks` that follows exactly as they are. No test needs to change in meaning. The existing AVI tests should still pass, and running the formatter afterwards should leave these files untouched.